The command-line database tool can export a list's data but cannot produce the list's printout. A user wants to write a list's printed pages straight to a PDF file from the command line, laid out exactly as the program's preview and printer lay them out, without opening the program.

Today the print output header offers `outputCanvas` and `printPages`, which only drive a `QPrinter`. `printPages` begins a painter, scales from the document's canvas resolution to the printer's, renders each page and calls `newPage` between pages. Nothing here can target a file. I want a PDF that matches the preview and the printout. So the page loop moves into a shared helper over a `QPagedPaintDevice`, and a new `writePdf(document, QIODevice&)` drives a `QPdfWriter` through that same path. I could have built a PDF-mode `QPrinter`, but that probably needs printer-side support the command-line tool should not depend on. Taking a `QIODevice` lets the caller write through a `QSaveFile` and commit only on success.

Because a PDF has no printable margins, `pdfCanvas` lays the setup's paper out at a fixed `kPdfResolution` with the whole sheet usable. The writer's resolution is then set to the canvas resolution, so the scale works out to 1. I forward-declare `QIODevice` in the header. Edge cases: a document with no pages returns false, and a painter that fails to begin or end also returns false. The user-facing `print` command and its help text come alongside this. A test should check that a laid-out document produces a PDF with the right page count, and that an empty document writes nothing.